The C++ sources no longer match what the project's formatter produces. A few files keep hand-tuned layouts. Trailing comments are padded into aligned columns. One-line constructors have brace-initialised members on the same line. Dense initialiser tables pack several entries per line. Long calls run past the column limit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn during review. The sources should be brought into the formatter's canonical layout, with no change to behaviour, values or comments.

In the header that declares InputVoicing, the Settings struct and the two presets line1 and line2 carry trailing comments padded with runs of spaces so they line up in a column. Examples are "// 18 dB/octave", "// low shelf", "// box (the mud)" and the band comments on body, box and honk. The explicit constructor is a one-liner that initialises settings from voicing with an empty body on the same line. Other files follow the same hand-aligned style: the filter design tables, the test enums, the Generator and StressRun constructors, and a few initializer lists and long calls.

The configured formatter evidently does not want aligned trailing comments. It wants a constructor's initialiser list broken onto its own line, starting with the colon. It wants the empty braces on separate lines. It wraps lines that run past the column limit. Every hand edit that someone's editor reformats therefore drags in unrelated whitespace. The fix is to accept the formatter's output wholesale rather than tune the configuration to preserve the alignment. Tuning the configuration would mean chasing options for each quirk and would still leave the tables fragile whenever one entry grows.

The care point is that only whitespace and line breaks move. Every preset value stays exactly as it is: the filter kinds, cutoffs and orders, band frequencies, Qs and gains, and the output levels of 2 and 6 dB. The comments keep their text, so "18 dB/octave" still sits beside the high-pass with order 3. The order of aggregate members in line1 and line2 must not shift, because these are positional constexpr initialisers and a swap would silently re-voice a source. The same goes for the parameter-name tables and the settings tables in the host tests, whose order is asserted.

Nothing needs a new test. The existing suites should pass unchanged and pin this down: the host parameter-order test, the state round-trip, the saved-project load and the packaged-plugin render comparison. A second formatter run over the tree should leave no differences.